The helper that visits the first byte of each encoded step has its own loop for finding where a step ends. That repeats knowledge already held by the step decoder, and the two could drift apart, so flags would be read or set at the wrong bytes. Step boundaries should be found one way only. The helper's comment should also say that the callback may change the flag bit.

Right now `for_each_step_start` calls `start(i)` and then skips bytes itself. It moves forward while the byte just read has 0x80 set and `i < bytes.size()`. `next` already walks those same bytes to decode a step, so the layout of a step lives in two places. I want the helper to move past each step by calling `next(bytes, i)` and throwing the result away. For that, `kFlagBit` and the helper have to come after `next` in the file. I prefer this to keeping a separate skip loop and trying to keep it in step with the decoder by hand. Callers use the helper to flip the 0x40 bit in a step's first byte, and I'll say in its comment that `start` may do so.

There are two edge cases. `start` may change the first byte before `next` reads it. That should be harmless: the flag bit is 0x40, the continuation bit is 0x80, and only the continuation bit decides where the next start is. The other case is a truncated last step. The old loop stopped at the end of the bytes, so I still need to check how `next` behaves there. A test should check that the helper visits the same positions as calling `next` in a row over steps built with `append`, including multi-byte steps and flagged ones. It should also check that setting flags inside `start` does not move any later start.